Whenever an informational error message is built, the "Error Number: " and "Error Description: " labels get written into the language file as new entries. This happens on every run, so the file grows with junk. Building error text should leave the language table untouched.

In the informational branch, ErrorText passes both labels through Translate. Judging by what happens, Translate probably adds any string it can't find to the language table, so every error message writes these two keys into Lang.ini. The labels are the same in every language, and the earlier branch already builds them as plain literals. Because of that, I'll drop the Translate calls and concatenate the literals directly, with a comment explaining why. I could change Translate so it stops adding missing entries, but that would affect every caller. This fix stays local. The "Informational Message" header is already untranslated, so the output format doesn't change.

The test sets up a Lang.ini with one unrelated row and switches to language 2, so that translation is active. It reads the file's lines before calling ErrorText(53, "File not found") and checks that the result still contains the error-number line. It then checks that the file's lines are unchanged afterwards. This pins down the no-side-effect behaviour directly, not just the returned text.